With LANG=C.UTF-8 and LANGUAGE=ru, the tool stays in English, but the C library's programs, `ls` for one, speak Russian under those settings. LANGUAGE should count with C.UTF-8 the way the C library counts it. It should still be ignored under the plain C locale.

Right now LanguageList gives back nothing whenever the messages locale passes IsCLocaleName. That test covers "", "C", "POSIX", and anything that starts with "C." or "C@". So C.UTF-8 gets treated like plain C and LANGUAGE is dropped. The header comment repeats this, and it cites gettext for the rule. The C library, though, ships C.UTF-8 as a real locale of its own, and LANGUAGE applies there. Only the plain C locale, or a C locale it does not have and falls back from, ignores LANGUAGE. I will keep IsCLocaleName as it is, since other code probably relies on it. Next to it I will add a check for C.UTF-8 written either way, C.UTF-8 or C.utf8, with its codeset matched without regard to case or hyphens. LanguageList will skip LANGUAGE only for a C name that is not that one.

A few edge cases need care. C.UTF-8 with LANGUAGE unset still gives an empty list, because "C" is no catalog language. C.ISO-8859-1 and C@euro still ignore LANGUAGE. LC_ALL=C over LANG=C.UTF-8 still gives nothing. I will rewrite the header comment to match. The tests should pin each of these cases, plus one that runs the real translated program with LANG=C.UTF-8 and LANGUAGE set.